When someone enters an impossible date inside 1881..2060 (for example 2011-02-30, 2011-04-31 or month 13), the lunar text and four-pillars text give no year warning, although the date cannot be converted. Such dates should warn exactly as an out-of-range year does.

Today ConvertToLunarText and ConvertToFourPillars call CheckYearRange(year, warn), which looks only at the year. A date like 2023-02-29 therefore passes without a warning, and SolarToLunar then rejects it, so the caller gets "1881-2060" with no explanation. I want the warning to judge the whole date. I will add a CheckYearRange overload that takes month and day and reuses isRealGregorianDate, and switch both text functions to it. Their range test and returned text stay as they are. The file's header comment also needs to say what the warning now covers.

I will not warn on !isConvertibleDate. That would also warn for real 1881 dates before 1881-01-30, which lie in a valid year. Those dates should still answer "1881-2060" without warning. The warning must fire at most once per call.

Tests should check that 2011-02-30, 2011-04-31, 2023-02-29 and month 13 warn once, and that 2024-02-29 does not warn. They should also check that 1881-01-10 does not warn but still returns "1881-2060", and that year 2061 warns exactly once.